The existing-network import is starting to place each unit on the scenario stream that its feed names, but the test train's heat exchanger X1 does not say which case streams feed and leave its tube and shell sides. Real simulator cases carry that information, so the fixture should too, or the exchanger tests no longer exercise a realistic case. Some conditional assertions in the same tests are also written as one-line `if` statements or as a comma expression around `ASSERT_NE`. They should be plain braced blocks so each assertion reads and fails clearly.

The Train fixture builds X1 by linking it to h2 and k2, optionally giving it a Duty, and attaching enthalpy tables for H1 and K1. Nothing on the unit records which side is which. The import now writes a PIStreamName variable onto every case stream of a chain and places network units on the stream their feed names. An exchanger therefore has to expose its feed and product per side, and X1 as built gives the placement nothing to follow.

I mean to add the four side variables, TubeSideFeed, TubeSideProduct, ShellSideFeed and ShellSideProduct, set to K1, K2, H1 and H2. That matches the tables already on the unit: the hot H stream is on the shell side and the cold K stream on the tube side. A short loop over pairs keeps the four settings together in one place. I am not building separate helpers on CaseBuilder, since only this unit needs the data. I still need to check that the import reads exactly these variable names and resolves the stream names to the items the builder creates. I also need to check that a missing Duty still leaves the duty free under the new DutyIsFree rule.

The other edits are about how the tests read. In PassThroughUnitsAreSortedByTheirHeatFlows, the else branch chains `ASSERT_NE` and `EXPECT_STREQ` with a comma. gtest's assertion macros expand to statement-like constructs, so using one as the left operand of a comma is at best obscure. It also attaches no message to the null check. I will split the check into a braced block: `ASSERT_NE` with the class name, then `EXPECT_STREQ` with class and heat flow. In the LNG-exchanger test and the shifted-pumps test, the bare `if` with a single `EXPECT_EQ` gets braces too. The EXPECT macros carry their own if/else, but gtest wraps them in a switch so that an unbraced `if` around them does not raise dangling-else warnings. The file should also end with a newline.

What the tests should pin down stays the same. Pass-through units are classified into the expected list or into none. A train made only of LNG exchangers leaves zero exchangers in the design, with a Warnings:LNGExchangers entry and no existing-network items. P1 stays out of the network whenever ShiftTempsForPumps is nonzero. Once X1 carries its side variables, the exchanger-based tests should show it placed between the right streams. I should rerun the whole suite against the new placement and duty handling to confirm that.